Two test files each carry their own private helper for reading the whole 320×240 display into a vector of pixels. In the graphics tests it is called Grab, and in the tick tests it is called WholeScreen. The two bodies are identical. The duplication means a future change to how the screen is read, or to its size, has to be made twice and can quietly drift apart. The whole-screen read should live once, beside the existing single-pixel screen access the tests already share, and every test should use that one copy.

Right now the graphics test file defines Grab() in its anonymous namespace. It loops y over 0..239 and x over 0..319 and pushes ScreenPixel(x, y) into a vector. The tick test file has WholeScreen(), which does exactly the same thing. Both build on ScreenPixel, which already lives in the shared test support code and is declared in its header under "Screen access on the real display surface". The duplication probably happened because each test file needed a before/after snapshot and wrote its own.

The natural place for a shared copy is right next to ScreenPixel in that support file, declared in the same header. I'll call it ScreenPixels() and document it as all 320×240 pixels, row by row. The row-by-row order matters. The graphics test that checks the cursor stays in its cell walks the before and after vectors with nested y/x loops, and the tick test compares against captured pictures, so the layout has to stay row-major exactly as both old helpers produced it. I'm moving the existing body unchanged rather than rewriting it, for example with a direct surface lock and memcpy. A lock-and-copy would bypass ScreenPixel's own handling of the real display surface and could change what the comparisons see. An inline or template in the header would also work, but an out-of-line function beside ScreenPixel keeps the header light and the code consistent with its neighbours.

Then I delete both local helpers and switch every caller. In the graphics file that covers the zero-size fill, the zero-size blit, the last-cell cursor test and the zero-cells digit test. In the tick file it is the check that the display shows the screen. The tick file's helper sits right after PastOnePresent, which stays. I should confirm the support header includes <vector>, since the declaration now needs it there. Nothing else in the project should be defining a function named ScreenPixels, but a quick search before adding it is worth doing.

No new test is needed, because this is a pure refactor. The existing tests that compare before and after snapshots are the check. They must still pass unchanged, which confirms the shared helper returns the same pixels in the same order that Grab and WholeScreen did.